The proforma print is filled from a bag of texts looked up by screen field names such as "Ditta", "Quant07" or "Targa". The calculation and the electronic invoice, meanwhile, are moving to a single invoice document that carries the same data under proper names. A misspelled key quietly prints an empty field, and the odd legacy names (the transport data sits under "Veicolo", "Marca", "Colore") are hard to follow. The print should take the same invoice document as everything else, show each text as the screen does without surrounding blanks, and keep its current layout and wording.

Right now `fillInvoicePrint` receives an `InvoiceTexts` map and reads it through a small lambda, `v`, that does `screen.value(...)` with a UTF-16 field name. The rows are built by gluing column prefixes to `two(row)` for rows 1 to 30, a hard-coded count. The totals come from a list of name fragments. Nothing checks that a key exists, so a typo in a field name gives an empty string on paper rather than a build error. The function also does no trimming of its own, so what reaches the page depends on whatever filled the map.

The invoice document is becoming the one model. `InvoiceFigures` is being folded into `InvoiceDocument`, the calculation functions now take it, and the screen's `figuresOf` and the record's `storeFigures`/`loadFigures` go away. Keeping the print on a separate string map would leave a second, parallel description of the same invoice. So I change the signature to take `const InvoiceDocument&` and read named members: `issuer` and `customer` as `InvoiceParty`, the rows through `invoice.row(k)`, the totals as members, and `transport` as an `InvoiceTransport`. That last one maps the old object names onto what they really hold: `txtVeicolo` takes `destination`, `txtMarca` takes `carrier`, `txtColore` takes `goodsLook`, `txtImmatricolazione` takes `port`, `txtAlimentazione` takes `reason`, and `txtTarga` takes `packages`. The report object names and the Italian captions stay exactly as they are, because the layout from `invoicePrintLayout` keys on them.

I could have kept a string lookup and built the map from the document, but that keeps the fragile names in play. Field-by-field access is what makes this worth doing. For the rows and totals, a small table of pairs, each holding an object name and a pointer to a `QString` member, keeps the loop compact while staying typed. The row loop runs to `InvoiceRecord::Rows` rather than a literal 30. That is probably the same count, but it should be confirmed against the layout's object names, which go through `two(k)`.

The document holds the raw texts, so I trim each one with `trimmed` from `core/text.h`, which matches what the screen shows. The `place` helper now takes an `InvoiceParty` and joins the trimmed postcode, town and province with single spaces. An empty part still leaves its spaces, the same as the old join. The customer's VAT number and tax code lines still vanish when empty. Because the test now runs after trimming, a field holding only blanks also vanishes instead of printing a bare "P.IVA: " label. I think that is right, but it is a visible difference.

Every caller of `fillInvoicePrint` has to pass the document instead of the text map. I need to find those callers, and the header declaration, and check whether `InvoiceTexts` is still used anywhere once they change. The `.cpp` also has to include `invoicedocument.h`.

A test should build an `InvoiceDocument` with padded values and check the texts set on the report. It should cover the headers with their prefixes, both parties' place lines, the first and last row in every column, each total, and every transport field against its object name. It should also check that a blank-only customer VAT number or tax code leaves `txtIvaCliente` or `txtCodFiscCliente` empty.